Asking a deeply wrapped array handle whether it is compact can overflow the thread's stack. Each wrapper passes the question to its child, so a chain of many thousands of wrappers crashes. The query should instead answer "not compact", so callers fall back to reading the tree, which reports the depth properly.

Right now ArrayStorageAny::as_compact simply returns storage().as_compact(). When the wrapped node is itself an Any around a typed handle, and that one wraps another, every level adds a frame with no limit, so a long enough chain runs off the end of the stack. The read paths already guard depth, probably with StackDepthGuard, but this query does not. I'll put the same guard in as_compact and return nullptr when check() fails. Null is already a legal answer meaning "not compact", so callers need no new error path: they read the tree instead, and that read reports the depth error. This avoids inventing an error return for a query that is meant to be cheap. I also want the header comment to say null can come from the stack running out.

The test builds 100000 wrappers, each an ArrayStorageAny::make around typed(...), over a scalar. It runs the query on a thread with a 512 KiB stack and expects nullptr, with no crash. Building and destroying the chain must stay iterative, which the existing release test probably covers.